The settings line in the log truncates the scroll speeds when a speed is very large. Any finite speed is allowed, but the text is written into a fixed 96-byte buffer, and a huge value printed to two decimals can run to hundreds of digits. The line should always show both speeds in full, with a decimal point rather than a locale comma.

Right now settingsLine builds the speed part with std::snprintf into a 96-byte stack array, using "%.2f" for the trackpad and mouse speeds. That fits typical values. A speed near the top of the double range, though, expands to hundreds of digits under %.2f, so snprintf quietly cuts off the text, and the log shows a wrong settings line. Making the buffer bigger would only move the limit. The real fix is to size the output to whatever the formatting produces.

A shared formatC helper in helper/format.h does this. It measures the text, fits the string to it, and keeps the C locale's decimal point. Other snprintf-into-array call sites, such as the "reading trackpad" log line, are moving to it as well, so this one should follow and drop <cstdio>. The default text must stay the same, for example "scroll speed trackpad 1.00×, mouse 1.00×". A test should check that the default settings line is unchanged, and that a speed near the largest finite double comes out complete, ending in ".00×".